The dictionary builder's tools treat source files unevenly. An optional source the user leaves out should simply count as empty. A source the user names but that cannot be read should fail loudly, naming the file, and that should hold for the dictd pair and the WordNet folder too. Each of these rules should be covered by unit tests.

At present readFile and readGzipFile throw std::runtime_error for a missing path, and the unit test checks only those two. readWordNet is declared next to buildDictionary, away from the WordNet type it builds. Each caller probably handles optional overlay files, the dictd index/dict pair, and the WordNet folder in its own way. I want one rule. An empty path means the source was left out and reads as an empty string. A named path goes through readFile and throws if the file is missing. So readFileIfNamed checks only for emptiness and never looks for a file before reading it. readDictd reads the plain index and inflates the dict. readWordNet moves into the WordNet code, reads index, data and .exc files for noun, verb, adj and adv, and relies on readFile's error, which names the file.

The headers need matching declarations, and callers that read these sources by hand probably need updating; I'll check. The test in reportsMissingFiles should pin four things down. An empty name yields an empty result. A named but nonexistent overlay throws. A nonexistent dictd pair throws. A nonexistent WordNet folder throws.